The SDL backend redraws and swaps the window on every frame, even when nothing on screen has changed. Idle screens still cost a full render and a buffer swap each tick. A screen that repaints its text layer with the same words every frame costs the same. The wanted behaviour is that an unchanged screen is neither drawn again nor presented again, while real changes still show at once. A picture the window could not take while minimised should appear once the window can show it. Tests need to be able to tell frame events apart from pictures actually drawn.

Today `Present` records the stage, counts `presented_`, and then, unless it has no renderer or cannot make the context current, calls `renderer_->RenderFrame(stage)` followed by `ShowLastFrame()`. `ShowLastFrame` returns nothing. It silently skips the swap when the window is hidden or minimised or the drawable size is zero. I want to remember what the last drawn picture came from: the stage, the scene change count, and the renderer's logical width and height. A new `SameAsDrawn` check then skips the draw when all of those match and the renderer reports that no drawn image changed. I rely on the scene change count and the renderer's image check rather than diffing pixels myself. The texture cache is the one that knows whether a repainted bitmap actually shows something else. I take the change count before drawing, so an edit made during the draw belongs to the next frame.

`ShowLastFrame` has to return whether it actually swapped. A picture drawn while the window was minimised would otherwise never appear until the next real change. So I keep `drawnShown_` and retry the show on a skipped frame. The frame counter `frameEvents_` is bumped wherever `NextEvent` hands out a frame, and `drawn_` counts actual renders. Tests should pin down three things. A static scene gives many frame events but one draw. A scene change or a logical resize forces a redraw. The same stage with unchanged images does not.